The engine's message path only runs one way, and the rules for who may drain it are informal. The engine cannot send anything back to the editor side. Patch managers have no engine-side objects the engine keeps for its lifetime. A generator cannot notify itself from the audio thread. When queues fill or blocks collide, losses go unnoticed. A drain on the editor thread and a host process call can also overlap during start and stop or suspend transitions.

The wanted outcome has four parts. The engine and the editor must never service the engine at once. Messages must flow both ways and arrive whole. Engine-owned targets must be supported. Drops and skipped blocks must be counted and visible.

Today Process takes no lock. It calls ServiceQueues, and ServiceQueues drains the automation and editor ByteRings through DrainMessages when their pending flags are set. Post lets the editor thread drain immediately when the host is not processing. Nothing enforces that only one thread touches the engine. The header only says so: editor-thread access happens "only while no process call can run". That breaks at suspend and resume edges, and when a host keeps calling process while SetHostProcessing says otherwise. There is also no way back from engine to editor. Notify works only from the editor thread, and a full queue silently returns false with no count.

I want an explicit engine gate. It is a single atomic, gate_, holding free, audio or other, claimed with a compare-exchange. I don't want a mutex. The audio thread must never block, and the editor thread has no reason to wait either, because it can always leave its messages for the next block. So Process tries ClaimGate(kGateAudio). If that fails, it bumps skipped_blocks_ and returns false, rendering nothing. Process now returns bool, so callers need a look to handle false, probably by zeroing outputs. A thread_local pointer records which master this thread holds. That lets HoldsGate answer "am I the engine right now" without a thread id, which Notify and PostToEditor need.

Notify gets two paths. The editor thread still goes through the editor queue. A gate holder must not write the editor's queue, because that queue is single-producer from the editor. So the engine notifying itself goes into a fixed array of PendingNotify with capacity 256, delivered at the start of ServiceQueues. Handlers that notify again wait for the next block, so I snapshot the count before looping. Overflow increments dropped_notifications_. Delivery queues a UI_NOTIFY event at sample_clock_ while running, or calls OnNotify directly when stopped. StartAt and Stop both reset the pending count so stale pointers never survive a restart.

For the reverse direction, the application owns a MessageHub with the to-editor ring. The engine just holds a pointer set by SetEditorBoundQueue while audio is stopped, and PostToEditor writes through it from the gate holder. Queues move from ByteRing to MessageQueue so messages publish whole and drops are counted. The Dropped accessors expose that. AdoptTarget keeps unique_ptrs for patch-manager engine sides. Stop unregisters them in reverse order before clearing. FindTarget lets the gate holder look up targets.

Posting behaviour needs care. Automation may now come from several non-audio threads taking turns. The editor queue stays editor-only. A full editor queue means the audio thread has stopped draining. In that case the poster clears host-processing, tries TryDrainHere, and retries once; otherwise it drops and counts. Every Process call sets host_processing_ back to true, so a mistaken clear heals on the next block. Automation drains before editor so the editor's messages win within a block. MessageId now accepts three-character ids ending in zero.

Tests should pin these down. A Process call while another thread holds the gate returns false and counts a skipped block. A drain attempted during Process leaves the messages for the next block. A self-notify from inside a handler arrives at the next block, not the same one. Pending-notify overflow is counted. A full editor queue with a stalled audio thread drains on the poster and succeeds. Adopted targets are gone after Stop. PostToEditor with no queue returns false.